The blink timer in the markup list box does work proportional to the whole list every time it fires, even though only the few rows on screen can need redrawing. With large lists this wastes time on each tick. Blinking should cost only as much as the visible rows.

Today BlinkTick, on every fifth tick, walks every row from 0 to count(). For each row it computes visualRect, skips rows that do not intersect the viewport, and for the rest checks the text for a case-insensitive "<BLINK" before updating that rect. The intersection test keeps the repaint small, but the loop still visits every row, so the per-tick cost grows with list length. Instead I use indexAt at the viewport's top-left and at its bottom edge, with x set to 0, to find the first and last visible rows, and loop only over that range.

Edge cases: if the top point hits no item, I start at row 0. If the bottom point hits no item, for example when the list is shorter than the viewport, I go to count() - 1. The loop also stops at count() as a guard. An x of 0 assumes rows span the full width in list mode, which probably holds here but is worth checking. A test should check that a visible blinking row is still repainted after scrolling, and that a short list still blinks.